Copying the links of a whole result list is sluggish. Every copied row has to show its "√" mark (or vanish when marked rows are hidden) and be recorded, but a large copy spends noticeable time on work it has already done. Copying every row should feel instant, with marks, hiding and the saved record behaving as they do now.

Today `selected_links` builds each row's link and then calls `row_key(listed)`, which probably builds the same link again to derive the key. `mark` then fills a hash set, and `marks_` and `marked_hashes_`, without reserving room. After that, `refresh_marked` walks every row in `rows_`. For each row whose hash is in the set, it reads `row_key` again and checks `contains`, even when the row is already marked. For a full-list copy, that means every key is worked out about three times. I can take the key from the link already in hand with `search::resource_key(listed.link, *link)` and keep the shown row numbers beside it.

`mark` gets an optional `rows` argument. Those rows came from the keys themselves, so matching the hash is enough: I set `marked_` directly, and clear `passing_` when `hide_marked_` is on. I skip rows that are out of range, already marked, or have a zero hash. `refresh_marked` then reads a key only for rows that are still unmarked. These are other rows of the same resource, plus hash collisions, where the key still has to decide. I don't drop the key check entirely, because a hash alone isn't certain.

Since some rows may already be hidden before `refresh_marked` runs, it needs to receive that as `hidden`, or `relayout()` would be skipped. I also reserve space in the sets and map, and pass the keys by value through `remember_deed` so `Memory::record` can move them instead of copying.

A test should pin down four things:
- Copying all rows marks every one of them.
- With hiding on, the rows disappear and the layout updates.
- An unselected duplicate row of a copied resource still gets marked.
- Playing a single row marks it.